When an argument is renamed in place in a legacy module's declaration, `refresh` already keeps that argument's description in the stamped header. But a description that runs onto further comment lines is not carried over as a whole. The continuation lines are lost, or they are left behind when the description itself goes. The whole multi-line description should move or vanish together. `check` should pass afterwards, and a second `refresh --write` should leave the file unchanged. Without this, hand-written documentation quietly degrades each time someone renames a parameter.

The existing legacy test stamps Tax.bas and adds " NET" after "price -" and " RATIO" after the rate entry. It then swaps the declaration "(ByVal price As Long, ByVal rate As Double)" for each case's declaration and runs `refresh Renamed.bas --write`. It only looks for the single-line suffixes. So it says nothing about a description that goes on over more lines. The refresh logic probably treats an argument's entry as just the line holding its name and dash. A following comment line that only continues the text, like "'                   (yen)", is then either dropped or left orphaned beside whichever entry follows. I need to look at how refresh marks where one argument's entry ends. I want it to absorb continuation lines into the entry it belongs to, rather than special-casing this one layout.

The test should pin down both directions. When c.priceKept is true, the exact text " NET\r\n'                   (yen)" must survive. That means the CRLF and the indentation are kept verbatim and not re-wrapped. When it is false, "(yen)" must be gone too, because a continuation with no parent entry is junk. The rate entry's " RATIO" expectations stay as they are. `check` must still return 0. The case for idempotence matters most. After the first write, a second `refresh --write` must exit 0 and produce byte-identical output. If continuation lines were picked up only on the first pass, or were re-indented, the second run would show it.

Since the test now covers continuation lines, I'm renaming it to say so. The case table stays as it is. Only the inserted description gains its second line.